The test helper that builds nickname-change payloads writes its vendor, product and address fields by copying raw host-order integers. The wire format is little-endian, so on a big-endian host the test would send garbage. The payload should be built in wire byte order on every host.

Right now nicknameAtAddress fills a 200-byte payload by memcpy-ing a local uint16_t 0xffff into offsets 0 and 2 and a uint32_t address into offset 4. That copies host byte order. It only matches the little-endian wire layout by accident on little-endian machines. The same habit runs through the server's reply writers, ping builder and other tests, and those are moving to the little-endian put/get helpers in core/little_endian.h. This test file should match so it doesn't quietly depend on the host.

For the fix I include that header and write the fields with putLe16 and putLe32. The 0xffff wildcard reads the same in either byte order, but using putLe16 keeps the code uniform and drops the temporary variable. The "nick" bytes at offset 8 are plain text, so the memcpy for them stays. The test's behaviour on little-endian hosts shouldn't change. The point is that the address now reaches the server in the order it expects. Other memcpy-of-integer sites in this file still need a check.